When the screensaver is told to end, it can hang forever. A decoding pool, a folder scan on a dead share, or a decoding child may never finish. The program should still leave within a bounded time, kill its children, and report which part of shutdown it was stuck in.

WorkerThreads::End asks both pools to stop and then joins them. It then clears Qt's global thread pool and waits for it to be done. Last, it calls OrbImgUt::WaitForKilledLoads with a two-second bound. Each of these waits is unbounded except the last. A scan stuck on an unreachable share, or a decode that never returns, keeps the process alive indefinitely, and nothing says which wait is responsible. The program-wide end bound being added elsewhere can force an exit once time runs out, but it needs to know what it was waiting on to report anything useful.

So I wrap each of the three waits in a scoped platform::EndStep named for what it waits on: the decoding pools, the folder scans of Qt's global thread pool, and the decoding children. The TellToStop calls come before these scopes, and the order of operations does not change. A timeout-driven exit can then name the stuck step. The sound worker, config teardown and show teardown get the same treatment in their own files. A test should hang a pool job past the bound and check that the process exits and names the decoding pools.